The C++ sources and tests follow no single layout. Some free functions sit on one line and others do not. Short `if` and `for` bodies share a line with their condition. Trailing comments use two spaces in some places and one in others. Line lengths vary, and some lines run past 100 columns. This makes reviews noisy, because every edit invites hand-made layout tweaks. I want the whole tree, tests included, laid out by one automatic formatter with a fixed style, so it can be rerun at any time and gives stable, predictable results. Behaviour must not change at all.

This test file loads the extension library and drives its exports. Its layout has mixed conventions. On both the Windows and POSIX branches, `OpenLibrary` is written as a one-line free function, and so is the POSIX `Symbol`. The Windows `OpenLibrary` runs well past a 100-column width. `Load` has `if (lib == nullptr) return {};` on a single line. The `strings` lambda puts its `for` body on the loop line. The `frames` array initializer is wrapped by hand. Trailing comments such as the remark about Windows locking the loaded copy, and the closing namespace comments, use two spaces before `//`. The other test files and headers have the same habits: a one-line `if` in `LocalRefs::Keep`, `{ }` for empty bodies, and over-long override signatures in the fake runtime.

The cause is that nothing enforces a style. I fix that by choosing one formatter configuration and applying it to every file in a single mechanical pass. Reformatting only the files I happen to touch would leave the tree inconsistent and spread the churn over later reviews. From the layouts it will produce, the configuration wants these rules. The column limit is 100. Short functions may stay on one line only when they are defined inside a class. Short `if` and loop bodies never share the condition's line. Empty bodies are written `{}`. There is one space before a trailing comment. That explains why namespace-scope `OpenLibrary` and `Symbol` get broken into multi-line bodies even when short. Meanwhile the in-class `PosixLoader::Symbol` in the loader file collapses onto one line, and the fake runtime's trivial overrides stay inline wherever they fit.

I accept whatever the tool decides rather than hand-tuning exceptions. Hand-tuning is what created the inconsistency in the first place. The one awkward spot is in `ObjectWithoutJvmHostFailsEveryFunction`. There, the temporary directory name is built with `#if defined(_WIN32)` branches inside the `std::to_string(` call. The formatter indents `GetCurrentProcessId()`, `::getpid()` and the closing parentheses to odd columns, because it cannot reason across preprocessor branches. I could silence the formatter around that block or pull the process id into a local first. I leave that for a separate cleanup so this pass stays purely mechanical.

The `frames` initializer in `ExpectAllFunctionsFail` is another place where the tool's choice differs from the hand layout. It aligns the elements after the opening brace instead of breaking right after it. This is only cosmetic and the order of frames is unchanged. That order matters, because the loop indexes `frames[id]` for method ids 0 to 4.

Nothing semantic may move. Every token stays the same, including the `RTLD_NOW | RTLD_LOCAL` flags, the symbol names `KFX_GetVersion`, `KFX_GetDescription` and `KFX_CreateNonVisualObject`, and the expected -1 and -9 results. Only whitespace and line breaks differ. The same pass has to run over the other test sources, the JNI helper header and the POSIX loader, so the tree is uniform. The configuration itself needs to live at the project root where the tool finds it. Any CI check or editor integration probably still needs a look so that it picks the configuration up.

No new test is needed, since the behaviour is identical. What has to hold is that the whole suite builds and passes unchanged on both the Windows-under-Wine path and the POSIX path. The conditional blocks, including the reformatted `#if` inside the process-id expression, must still compile on both. A useful guard for the future is a check that reruns the formatter and fails if any file would change. That proves the output is stable under repeated runs.